The settings editors that maintain tables of entries (upload directories, archivers, testers) each need the same pieces: a shadowed pick list of the table's rows, a way to close up gaps left by deleted entries while keeping order, and section headings drawn in the form window. Number fields also misbehave: a value too wide for its field is silently cut down when the form is saved, and a negative value in a signed field cannot survive. Fixed-width text fields and file-name checks are repeated by hand. These behaviours should be shared so every editor acts alike and keeps values intact.

Today a settings form window carries only its position and a title; run_settings_form opens it, draws the centred title, shadows it and runs the form. There is nothing for the column or section headings that the table editors want, so each editor would have to write into the window itself. Number fields go back to storage through leading_number, which reads the digits the field holds. put_number fills the field from the stored value, so when that value has more digits than the field is wide the buffer holds a cut prefix, and saving reads that prefix back as a smaller number. leading_number also stops at a minus sign, so a signed field turns any negative value into 0.

I want these shared in the form conventions rather than copied. FormWindow gets an optional span of headings, each with text, row and column; the column may be ui::Window::kCentred, which I resolve as (cols − length) / 2, and all headings are written in one attribute before the shadow. Defaulting the span to empty keeps every existing FormWindow initialiser valid. For numbers I add number_to_store: it formats `shown` in decimal, and if that text is at least as long as the buffer and the field still equals its first buffer.size() − 1 characters, the user did not touch it, so the full value is kept; otherwise the leading digits are used. A signed reader goes through 64 bits so negating a 32‑bit magnitude cannot overflow.

The table editors also share a pick list (text 0x70, bar 0x1F, shadowed, with a help topic, returning −1 on Esc) and compaction. I keep compaction as callbacks — is_empty, move_down(q) moving entry q to q − 1, clear_last — because the tables hold different record types, and a caller may keep an index pointing into the table that must follow the moved entry. The loop repeats size − 1 passes so runs of adjacent empties all close up. Smaller helpers go in too: field_text for NUL-terminated-or-full fields, which the existing download-file check can use instead of its own strnlen; file_name_part splitting on the last backslash or drive colon; and has_extension, which looks for a dot only in that name so a dotted directory does not count.

Tests should pin number_to_store for a value wider than its field left alone (kept whole), the same field edited (new digits used), and an empty buffer; leading_signed_number with a minus sign; has_extension on a path like a dotted directory without an extension; field_text on a full field with no NUL; and compaction of a table with leading, trailing and adjacent empty entries.